The canvas has no exclusive-or drawing mode. Lines, polylines, rectangles and the other shapes always write the pen colour straight onto the pixels. A figure drawn on the map as temporary feedback, such as a rubber-band outline or a selection box, therefore cannot be erased by drawing it a second time. The pen needs a mode in which it, and the solid fill of a shape drawn with it, combines with the existing pixels by exclusive-or, so that drawing the same figure twice restores the image. Ordinary copy drawing must behave exactly as it does now.

Today every pen path in the line section writes its colour directly. Thin solid lines call s.PutChecked, dashed lines call s.PutChecked for both dash and gap pixels, and wide lines and polylines pass s.FillSpan to Coverage. The Rectangle border loop fills spans of the pen colour, and the PaintShape outline calls FillSpan. TPen is gaining a Mode field with values pmCopy and pmXor. Nothing in this file reads that field yet, so every path has to start respecting it.

I will route pen output through two small local helpers instead of branching at each call site. One fills a span and one sets a single pixel, and each chooses between plain writing and exclusive-or. The exclusive-or only touches the colour bits, so c is masked with 0x00FFFFFF and alpha stays as it is. The span variant clips y against the surface and x0/x1 against 0 and s.W. The pixel variant checks its bounds itself, because PutChecked did that before. I will keep the helpers in an anonymous namespace so the header does not see any raster types. Each place that currently writes the pen colour then calls the helper. In the dashed case, an opaque gap pixel also goes through the pen mode. I think that is right, because a second pass has to undo the gap pixels too.

The brush needs more thought. BrushFill writes patterns and bitmaps, and exclusive-or with those has no clear meaning. In xor mode I will only combine a solid brush without a bitmap, and I will skip it when its colour bits are zero, since xor with black does nothing. Any other brush is simply not drawn in xor mode. In Rectangle I xor the strict interior, rows y1+1 up to y2-1 and columns x1+1 up to x2-1. I then build BrushFill with a clear brush so the normal fill path does nothing and the outline code runs unchanged. If the interior overlapped the border, an overlapping pixel would be xored twice and cancel. I need to check that the interior range never meets the pen band, including for wide pens where the band may grow inward. The psClear branch gets a clear brush in xor mode and fills nothing, so a xor rectangle with a clear pen shows only its xored interior. I will accept that for now.

For PaintShape, I add an xor branch before the ordinary fill branch. It uses the same Coverage mask of the filled shape and xors each span with the brush colour. The outline then goes through the pen helper. The fill and the outline can overlap along the edge, and those pixels are xored twice. Drawing the whole figure twice still restores the image, which is what matters. The single-pass appearance of a filled xor shape may show a thin cancelled seam, and I should look at that.

Callers such as the crop press code set Pen.Mode to pmCopy explicitly before drawing, so they keep the old behaviour. Mode defaults to pmCopy, so existing drawing stays unchanged. Callers that want rubber-band behaviour need to set pmXor and, probably, reset it afterwards, because the pen state lives on the canvas.

Tests should draw each primitive twice in xor mode over a varied image and compare it pixel for pixel with the original. The primitives are a thin solid line, a dashed line with an opaque gap, a wide line, a polyline, a rectangle with a solid and a black brush, and a filled ellipse-like shape. Another test should draw xor figures that run off the surface edges to confirm clipping. A third should confirm that alpha survives the exclusive-or. One more should render in pmCopy and compare with the current output so the copy path has not changed.